In Arabic, and likely in the CJK languages too, the installer's pages can draw letters with some fallback font of Qt's instead of the script's own face. That fallback may belong to another language or be a bitmap-era font. The page tests only check for missing glyphs, so this slips by. I want a check that fails when any visible letter of the chosen script is drawn by a family other than the intended one.

The layout-faults helpers already walk every shown text with forEachShownText and report empty boxes through missingGlyphs. A glyph being present says nothing about which font drew it, though. The bundled Lato faces are substituted by the script's family from scriptFontFamily, and if that substitution misses, Qt silently picks another font. So I'll add a sibling helper. It lays each text out in a QTextLayout with the item's own font and looks at each character whose script is in the given list. For those characters it reads the family name of the raw font in the first glyph run that covers it, and reports a mismatch against the expected family, compared case-insensitively.

A few edge cases. If no run covers a character, the family comes back empty, and that counts as a fault. Digits and punctuation are Common script, so they drop out through the script filter. Each text is reported only once, at its first wrong letter, so one bad item doesn't flood the output. The test should visit the pages with the Arabic UI language and expect "Noto Sans Arabic UI" to draw every Arabic letter.